Several source files in the regular-expression change/merge code do not follow the project's formatting rules. Some lines run past the column limit: long call argument lists, function signatures, lambda arguments and boolean expressions. Other calls are broken across lines where they would fit on fewer. In one file the standard header include sits after the project includes. The wanted outcome is that these files read as if the project's formatter had just been run on them, with behaviour unchanged. This keeps later reviews free of whitespace noise and keeps automated format checks quiet.

Right now this file wraps lines in an uneven way. The `Common::PrepareFileSearch` condition in `ChangeFiles` and the signatures of `MergeFilesCallback` and `FireChangingFiles` run past the column limit on one line. The `RunChangeSearch` call breaks its trailing arguments (`TLSStack`, `this`, `side`) onto a second line even though they fit after `save`. `ChangeRunMatchStep` in `ThisMergeFilesCallback` splits its arguments at a different point than the formatter would, and `TakeAbandonedFiles` leaves a lambda argument hanging past the limit. None of this changes behaviour. It only makes the file drift from the style the rest of the project is held to.

I don't want to hand-tune just the worst lines. Running the project's formatter over each affected file gives one consistent result. That matters because the same shapes repeat in sibling files. The `RE` class has its own `ChangeRunSide::CommitRewrites`, `GrepFiles`/`FindFiles` lambdas, `ChangeFiles`, `ThisMergeFilesCallback` and `MergeUpdateFile`. The `RegularExpression` `ChangeRunSide` has `HasChangingFilesHandler` and `CommitRewrites`. The merge source has `PlainMerge`, the `Fire` call and the `MergeWithStep` lambda. The constructor/accessor file has `MatchOptions` and `SetSaveExtension`. If I format them together, the two parallel class implementations come out identical where their code is identical, and that makes later comparison between them easier.

The one change that is not just whitespace is in the merge source. There the formatter's include grouping moves `<utility>` above the project headers, in its own block. Because it is a standard header and the project headers don't depend on what it declares being included after them, probably nothing changes. Still, I want to build that file to confirm. I also need to watch that no token is altered: the arguments, the lambda captures and the bodies of the `AddProblem` forwarding lambdas stay character-for-character the same apart from line breaks and indentation. The `ChangeRunMatchStep` call becomes the same shape in both the `RE` and `RegularExpression` versions, which is a quick cross-check.

There is nothing new to test functionally. Success means the project builds cleanly and the existing tests for grep, find and change over files, and for merge with and without handlers, pass as before. The useful thing to pin down is the formatting itself. Rerunning the formatter over these files should produce no further edits. A formatting check in the build would keep them from drifting again, if one isn't already in place.